When the production test form is shown for real, its show handler refreshes controls, starts the cache-loading timer and shows the board kinds while Qt is still showing the child widgets. That handler can let pending events run mid-show. The on-show work should run only once showing has finished.

Today showEvent calls the base handler, returns early on spontaneous events, and otherwise runs the on-show work inline inside GuardHandler: RefreshControls, resetting testInfoTabs_ to index 0, and more. Qt delivers this event while it is still showing the children. The work probably pumps pending events, for example through a dialog or processEvents, so it can observe or change a half-shown widget tree. I want to move that body into its own private method, OnShown, which the header documents. showEvent then posts a zero-delay QTimer::singleShot with this as context, so the call runs after the show completes and is dropped if the form is destroyed first. Spontaneous show events still trigger nothing. The <QTimer> include is needed.

The test fixture waits for exposure and then asserts on state. That state now appears one event-loop turn later, so SetUp must also call sendPostedEvents and processEvents after qWaitForWindowExposed. Tests should pin down that, once those events are flushed, the controls are refreshed and the first tab is selected.